Some unit test sources no longer match the project's automatic formatting. Running the formatter over them produces reflowed lines, which adds noise to reviews and hides real edits. I want these test files to come out unchanged when formatted, with no change to what they assert.

In the SmartDates test `TextsUseTheProcessClockOnce`, the expectation for `SmartDate::feedSmartDate(false, 0, 1, 0, 1, 1, 10)` against `VLXLogic::rfc822String(kFriday)` is wrapped over two lines. Joined, the call fits within the column limit, so the formatter wants it on one line. The `true` case just above stays wrapped because it is longer. The other test files show the same drift in the opposite direction: calls that exceed the limit need breaking, and some string continuations need their indentation changed. A helper such as `localRFC` also needs its body expanded. I take the formatter's output exactly rather than hand-tuning the layout, so that a later run stays quiet.

This is whitespace only. The arguments, expected values and the `Clock::setInstance(nullptr)` reset stay exactly as they are, so no behaviour moves. The thing to confirm is that formatting the touched files again changes nothing, and that every test's assertions are textually the same apart from line breaks and indentation.